When a LAS or ASCII import is refused, the error only says what is wrong, such as "its NULL item is not a number" or "its curve section defines no curve". It never says where in the file the problem is, so a user facing a large file has to hunt for it. Refusals caused by a particular line should begin "line N: " with N counted from 1, and this must hold with CR LF line ends too. A file whose header holds zero bytes should be reported first and foremost as binary rather than as missing sections or an over-long header.

Today the LAS reader calls failRead with a bare reason wherever it gives up. Examples are the NULL item that does not parse, the curve section that yields no field names, the data section with no depth, and the header that grows past kMaxHeader. headerLine already has lineIndex_, so the position is known while the header is read, but nothing keeps it. By the time resolveNull or startData fails, the line that caused it is gone. The ASCII reader is the same: sampleValue and the unnamed-column check just fail, and PaddingLimit::line has no idea which line was short.

First I add a helper beside failRead, failReadAt(line, reason), which prefixes "line N: ". Then each parser records the lines it will later need to name. In headerLine I compute lineNumber as lineIndex_ + 1 and store nullItemLine_ when the Well NULL item is met, curveTitleLine_ when the ~Curve title starts the section, and dataTitleLine_ when ~A switches the stage to Data. Storing these numbers is cheaper and simpler than re-scanning the header after a failure. The empty-data refusal does not fit one line, so I name the range instead: "its data section, from line N+1, holds no row with a depth".

Binary files need care. A PNG renamed to .las fails today as "no curve", "no log data", or a header over the size limit. None of those is the real reason. So headerLine records binaryLine_, the first header line that contains a NUL byte. Each header-shape refusal then calls failIfBinary first: in the end-of-input header path, in startData before the no-curve refusal, and in boundHeader. boundHeader is the tricky one. A single huge line with a zero byte may never complete as a header line, so I also search header_ from scan_ for a '\0' and name lineIndex_ + 1.

Data lines are harder. The data scanner loops over bytes rather than lines, and a file may end lines with LF, CR LF or a lone CR. I count LF and CR separately as dataLf_ and dataCr_. The larger count equals the number of line ends in all three cases, so a data line's number is dataTitleLine_ + max(dataLf_, dataCr_). endLine runs after the line end is counted, except for the last line when it has no line end, so takeResult passes lineEnded = false and that case adds one. PaddingLimit::line takes the line number, keeps the first short line, and names that one in its refusal. Its throw usually happens many lines later, and the first short line is the useful place to look.

In the ASCII reader I count header lines, starting at 1 for the first line and adding one per "Column" line. The data lines are numbered from there. sampleValue and addColumn receive the number. nextLine already treats CR LF as a single line end, so simple counting works.

The tests should cover one case for each refusal. Line 8 for a non-numeric NULL in the standard LAS template, line 10 for an empty curve section, "from line 14" for a data section with no depths, line 5 for a binary header ahead of everything else, and line 2 for a NUL in front of a huge line that runs past kMaxHeader. For ASCII, use CR LF line ends with a bad value on a last line that has no line end, which should be line 4, and a nameless Column line, which should be line 2.